When a PICT copies a colour pixel map while the foreground or background colour is something other than black and white, the decoder draws the pixels with their own colours. QuickDraw's CopyBits colourises them instead: black becomes the foreground, white becomes the background, and components in between mix the two bit by bit. Pictures that set the pen colours before a pixel-map copy therefore come out wrong. The copy and ditherCopy transfers of colour pixel maps should be colourised the way CopyBits does it. Arithmetic modes such as addMax should behave as they do today.

In Blit, `copy` is simply IsCopyMode(mode). For an indexed pixel map, each palette entry goes through ResolveAction with the raw palette colour. For direct pixels, copy mode memcpys the source pixel and other modes resolve the unpacked source colour. The foreground and background in `d->state.colours` only reach one-bit bitmaps, which pass i == 1 and kBlack into ResolveAction. So a colour pixel map copied under red-on-blue keeps its own colours, where CopyBits would map black to red and white to blue.

I will compute a `colourise` flag. It is true only for pixel maps (`info.is_pixmap`) and only when a Colourises(mode, colours) check says the mode and colours call for it. Probably that check is false for black-on-white and for arithmetic modes. When the flag is set, each palette colour or each direct pixel goes through Colourise before ResolveAction. The direct-pixel memcpy fast path must be skipped in that case, so `copy` becomes IsCopyMode(mode) && !colourise. The indexed fast path can stay. `index_direct` keeps testing IsCopyMode(mode) alone, and `index_pixels` is built from the colourised palette, so a straight index-to-colour lookup is still correct. One-bit bitmaps stay on their existing path, because they already take the foreground and background. The work-budget failure message also changes to a shared kOverBudget constant, so it matches the limit test, which expects "drawing work over budget".

A test should build an 8-bit indexed pixel map with black, white, mid grey and a mixed colour, and check several cases. Black-and-white pen colours must leave the palette unchanged. Red on blue must give red, blue, {0x7F,0,0x80} and {0xF0,0,0x3C}. ditherCopy must colourise the same way. addMax must not colourise. It should also confirm Colourise's bitwise mixing against those expected values.